On a first start the user picks a decimal symbol in the mini configuration window, but that choice is not used during the session. Number formatting keeps its earlier separators until a restart. Separators can also end up empty or identical. The chosen symbol should apply at once, and parsing should always have a usable, distinct pair of separators.

Right now vSetSeparators sits in the anonymous namespace. It takes the decimal symbol from regionalSettings(), falls back to gszDecSepCfg when the region gives none, and reads the thousands separator the same way. On a first start gszDecSepCfg is empty, so where the region gives no decimal symbol this leaves gszDecSep empty. iRunProgram then opens Wnd::MiniCfg, where the user picks a symbol, and goes straight to frm.exec(). The separators are never recomputed, so the new choice has no effect until a restart. The unit table is probably built with the stale separators too, so I also rebuild it with vBuildUnitTable right after the dialog.

I could patch gszDecSep directly after the dialog. Calling vSetSeparators again is better because the fallback logic stays in one place. I take the function out of the anonymous namespace so other code can re-run it. I also hand the configured symbol to the regional layer through setFallbackDecimalSeparator, so its own formatting agrees.

Two edge cases remain. If both the region and the config are empty, I fall back to ".". If the thousands separator equals the decimal one, I clear it so parsing stays unambiguous.

Tests should check these cases. A region with no decimal symbol must use the configured one right after the first-start dialog. With everything empty the result must be ".". When the thousands separator equals the decimal one, the thousands separator must come out empty.